A few lines in the batch code, a benchmark and the batch-run tests run past the project's line-length limit. Examples are the collision check in MarkCollisions and the string building in SummaryText. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two lines in this file exceed the column limit the rest of the code follows. One is the single-line if in MarkCollisions that marks duplicate targets as SkipReason::Collision. The other is the opening of the "Books: ... saved: ..." concatenation in SummaryText. I am only reflowing them. In MarkCollisions, the body moves to its own indented line with no braces, matching the brace-less style around it. In SummaryText, each ", label: count" fragment starts on its own continuation line, aligned under the first operand. The condition, the order of the fragments and the summary text stay exactly as they are.

The same kind of overlong lines exist in the benchmark's Seconds helper and Tree constructor, and in the BatchRunTest cases, so I am wrapping those in the same pass. I am adding no new test, because nothing observable changes. The existing preview and parallel-run tests, plus a formatter check, should confirm that.